When the settings app saves, it writes its whole option set over the shared settings files. Anything the input method stored since the app last loaded is lost, for example a toggle flipped with a guide key or a reset button file name. Saves from the two programs can also interleave. A damaged "config.plist" just gets ignored, so the same failure comes back on every load. Saving should keep whatever the input method wrote in the meantime and change only what the user changed in the app. A damaged or oversized config file should be moved aside, logged, and reported to the user.

Right now ConfigManager::save puts every field into configData and writes each of the three files whole through writeDictionary and writeStringMap. The class comment says so plainly: a value the input method stored since the last load is overwritten. The only protection is that an existing but unreadable "config.plist" is never overwritten. The input method already merges its own string-map changes over a fresh read. The settings app never does, so the two programs race and the app's save wins.

I want both programs to use the same primitive: plat::mergeIntoDictionaryFile under the shared lock file. Each save re-reads the file as it is on disk at that moment and applies only a DictionaryChanges. I could have copied the input method's ad hoc read-merge-write, but that has no lock, so a write landing between the read and the rename would still be lost. To compute what changed, the object has to remember what the files held at its last load or save. That is savedOptions_, savedSilence_ and savedPuncMap_. The two maps start at the defaults so a save before any load has a sensible base. saveStringMap takes the saved map by reference so it can update it after a successful write. optionValues() builds the current option dictionary for the diff. Filling is a separate case: an option the file lacks, or holds with the wrong type, should still be written, which the fill/keeps pair covers. For load, loadDictionaryFile sets aside a damaged or too-large "config.plist" with a time stamp. I keep the message it produces so the UI can show it once and then clear it. kLockWait bounds how long either a load or a save waits for the lock.

Edge cases to cover: a file that cannot be read is refused, not replaced. When no file exists, the whole current map is written. Keys this program does not know must survive a save. The .cpp and the page code that reports the set-aside message still need a look. The test should store a value from the "input method" side between two saves, then check it survives for several kinds of key, including one only the input method knows, while this program's own change still lands.